Tests of the emulated USB transport can only read back a log of recent OUT messages after the fact. They cannot act at the exact moment the unit takes a message on the sender's thread. That makes races hard to provoke deterministically, such as frame skips landing while packets arrive. A test needs a per-message hook.

Today deliverOut hands the bytes to device_.receive and records the resulting OutKind in the 32-entry outLog_ ring. It then clears stalled_ on StreamStart and resets fifoCount_ on StreamStart or StreamStop. recentOutKinds only shows what already happened, so a test cannot interleave its own work with the sender at a precise point. I'll store a std::function<void(OutKind)> on the transport, set it through a method that takes mutex_, and call it in deliverOut right after the log entry and before the state updates. That places it on the sending thread at a known point. I'm not polling recentOutKinds, because a poll always arrives late.

The callback runs while the bus is locked, so the header comment must say it must not call the bus, or the test will deadlock. An empty function means no observer, which keeps the existing behaviour. The header needs <functional>. The new test should exercise skips racing packet arrival through this hook. It should show every written frame is sent or dropped exactly once, and that positions read in one piece stay consistent.